The game root has no shared home for its game-wide tables and lookups. Class tags sit in a bare 8×8 string grid. Nothing resolves monster race names for racial bonus text. Item, monster and chest classifications have no colours, sparkles or loot weight modifiers, and text styles are never read from the settings record. Experience rewards and death penalties are not computed from the settings formulas. Skill profiles are registered by hand rather than loaded once per game.

The root should own all of these, so every system reads the same data from one place.

Right now the engine root keeps `classTags` as a plain `std::array<std::array<std::string, 8>, 8>` with no accessor. Skill profiles come in through `AddSkillResource` and go out through `FindSkillResource`. Both take `resourceLock`, but deciding when to create a profile is left to each caller. The settings record is read in `LoadFromDatabase`, including `skillMasteryTierLevel`, and `GetDesignerVariable` exposes `monsterExperience` and `currentPlayerLevel` to formulas. Yet nothing on the root turns those formulas into a reward. There is also no table for player actions, monster races, classification colours or text styles.

I want the tables to live in dedicated types pulled in from `GameTables.h` and `GameTextStyles.h`: `ClassTagTable`, `CharacterActionMatrix`, `MonsterRaceMap` and `GameTextStyleTable`. The root holds one of each and exposes narrow accessors, so the header does not grow its own parsing code. The pure name resolvers and `GetGameDifficultyAsString` become static inline forwards to the free functions, because they need no engine state. The constructor fills the class array, the action matrix and the race map. `LoadFromDatabase` fills the text styles from the same record as the mastery tiers. `GetSkillMasteryLevel` can then read those tier levels.

For skills I drop Add/Find in favour of `LoadSkillResource(record, table)` and `GetSkillResource(record)`. The root then decides whether a record is already loaded, under the lock, whether the caller is the game thread or the level loader. Each record should load only once per game. Every current caller of `AddSkillResource` or `FindSkillResource` has to move to the new pair, and I still need to find them. `Shutdown` can simply clear the map.

For experience, `CalculateExperienceReward` evaluates the settings formula over monster level and experience. `Character::GetExperienceReward` uses it and falls back to raw experience when there is no `gGameEngine`. `GetPlayerDeathExperiencePenalty` and `GetPlayerInfo` sit next to it. `GetMasterAttacker` resolves a pet or summon to its master through the character's new master id, and returns the attacker itself when there is none. That way damage credit lands on the player. Because `GetDesignerVariable` will now be driven by these formulas, it must zero `value` before the null and unknown-name returns. Otherwise a miss leaves the caller's stale number in place.

Several edge cases matter. `GetMonsterLootWeightModifiers` and `GetChestLootWeightModifiers` must leave `out` untouched for a class with no entry, as the comment promises. The `GetClassTag` overloads return references, so an out-of-range pair or mastery needs a stable empty string, not a temporary. The racial bonus code gets a race-plural source callback installed in the constructor. The destructor must clear it back to null so no dangling `this` outlives the root. `GetFrustumForPlayer` builds a default `GameCamera` aimed at the position and takes its frustum on a 1024×768 rect. `Update` computes that frustum next to the ambiance update. The frustum-taking ambiance call and the player-level hook do not exist yet, so the one-shot `environmentFrustumReported` flag logs that once instead of every frame.

Tests should check these behaviours:
- Loading the same skill record twice yields the same pointer.
- `GetSkillResource` returns null for an unknown record.
- Loot modifiers stay unchanged for an unlisted class.
- `GetDesignerVariable` returns false with `value` at zero for a null or unknown name.
- `GetMasterAttacker` returns the master for a pet and the id itself otherwise.
- `CalculateExperienceReward` matches the settings formula for a known level and experience.
- `GetClassTag` returns an empty tag out of range.
- After the root is destroyed, racial bonus text no longer calls into it.